Pressing Return or Enter while a button has keyboard focus does nothing today. Only Space activates it. In ordinary dialogs, Return presses the focused button, and keyboard users expect that. Make Return and Enter, with no modifiers held, click whichever button has focus.

`OwnerDrawnButton` derives from `QAbstractButton`, and its base key handling responds to Space but not to Return. So a focused owner-drawn button ignores Return. I'll override `keyPressEvent` so that `Qt::Key_Return` or `Qt::Key_Enter` with exactly `Qt::NoModifier` calls `animateClick()`. That gives the same visual press and the same clicked signal as Space. Every other key, including modified Return, falls through to `QAbstractButton::keyPressEvent`, so Space and existing behaviour are kept.

Fixing the button alone isn't enough. The accelerator-table code in `AcceleratedControl` reads keys before the focused control sees them, so a form table mapping Return would still take the key. That function needs to return 0 for Return or Enter when the target is a `QAbstractButton`. Tests should check that Return and keypad Enter click a focused button once, that Shift+Return does not, and that Return on a non-button control still reaches the form's accelerator table.